A GET with a query always runs the script named by adding ".php" to the path, so /form.php?x=1 looks for form.php.php and fails. Ordinary HTML forms that submit to a script by its full name break this way. When that doubled name does not exist and the path itself names an existing .php script, that script should run with the query. The existing behaviour must otherwise stay the same.

Right now resolveGet sends any target that has a '?' or contains ".php" to resolvePhpGet. When there is a query, it first inserts ".php" at the '?' and moves the query offset on by 4. So /news?id=3 becomes news.php, which is what this server has always done, and /form.php?x=1 becomes form.php.php. That doubled name is the problem. I keep the old rule as the first choice, so a site that really has both.php.php still runs it for /both.php?x=1. I fall back to the bare path only when the path ends in ".php", path + ".php" is missing, and the path itself exists. I test "exists" with openServedFile against site.servePath. That way a FIFO or a missing file does not count, and those cases keep the old doubled name and end in the old 404. In the fallback I pass the original query offset unchanged. A target with no '?' follows the same path as before.

The test should pin down each of these cases. /news?id=3 runs news.php. /form.php?x=1 and /form.php? run form.php. /both.php?x=1 runs both.php.php. /nothere.php?x=1 and /fifo.php?x=1 keep the doubled name. It should also check that the decoded $_GET values and PHP_SELF come out right for /form.php.